The designer can't open the "download more materials" browser or the preview window. The ports it hands to its design logic have no entries for these two dialogs. Users need to be able to fetch more materials for the current product and size, have their choice go back to the designer, and preview a work from its folder. Both windows should be parented to the main designer window.

Right now TDesignForm::MakePorts fills DesignPorts with the export, save-name, choose-folder and enable-main-window hooks. It has nothing for materials or preview, so those requests from the design side can't reach any UI. The design side probably asks through ports.materialsDialog and ports.previewDialog, so I'll wire both here. The materials hook takes a type, a sizeId, the current keys and a callback for the chosen type and keys. It builds a TMaterialsForm on host.Session() with host.DialogParent() and calls Run, which goes to the materials URL and blocks in exec. The preview hook just forwards the folder and PreviewLayout to RunPreviewDialog.

I'm not routing these through the dialogs struct the way exportDialog is. The forms need the session and parent, and tests can still swap the ports. Run returns whether a choice was made, but the port discards that, so the callback is the only result. That's fine, because TMaterialsForm calls it only after the page sends a choice. A test should check that picking a material calls onChoice with the type and keys, and that cancelling calls nothing.